The registry currently accepts a string value that is longer than any reader's buffer can hold. A reader then sees that value as absent. Other writers are getting stricter: they will refuse text that cannot make the round trip through export and import, as well as names with line breaks, bytes that are not UTF-8, and keys that are too deep. The settings store's test for over-long text must keep up with this. It should still confirm that reading such text from a hive made elsewhere gives "absent". It should also confirm that the store now refuses to write that text in the first place.

Today TextLongerThanTheBufferReadsAsAbsent asserts that WriteString succeeds for every case, the too-long ones included. It then reads DBPath back and expects either the exact text or absence, depending on c.readable. Once the registry refuses at write time any text a reader could not take, that ASSERT fails for cases such as the 130-emoji string. Worse, the read that follows would no longer be testing long stored text. It would be reading whatever the key held before.

The store's write result now has to match readability, so I turn the assertion into EXPECT_EQ against c.readable. The read-side behaviour still matters, because a hive copied from another machine, or written by an older version, can still hold text that is too long. For the unreadable cases I need to place that text in the hive without going through the registry. The registry API offers no way to bypass its own check, and I would rather not add a test-only escape hatch to production code. So I write straight into the hive file with sqlite3, updating key_values.data where the folded name is "dbpath". Going only by this test's use of it, the hive is probably a SQLite file with a folded (lower-cased) name column. I still need to confirm those table and column names against the hive schema.

Edge cases: the UPDATE only hits a row that already exists, so before planting I write "short" through the store to create the value. The helper also checks sqlite3_changes(db) > 0, so a schema mismatch fails loudly instead of passing silently. I bind the text with an explicit size and SQLITE_TRANSIENT so multibyte content is stored exactly. The statement is finalized and the database closed on every path. The sqlite3 header has to be included, and the test target probably needs to link sqlite3 if it does not already. While touching the includes I move SettingsStore.h in among the project headers.

The test should pin down two things. The store's write refuses exactly the unreadable cases and accepts the readable ones. And a stored over-long value still reads as absent rather than being truncated.